Our test fixtures can only build JPEGs whose embedded preview is the small Exif thumbnail. Many phones also store a larger preview (VGA or Full HD) as a second picture in the same file, indexed by a multi-picture (MPF) segment. We want the thumbnail and inspector code to use that preview and read only its bytes, not the whole photo. We can't test or benchmark that without such files. We need fixtures that produce a camera-like JPEG carrying one or more listed pictures, including deliberately wrong index entries. The grainy noise photo built inline in one test should also be reusable.

Today the fixtures offer quarteredPicture, writeJpegWithExif, writeExif, heicBytes and handMadeDng, which cover the Exif thumbnail, the HEIC thumbnail item and the DNG preview. The thumbnail test for a JPEG larger than its first bytes builds its own noisy picture inline. It XORs each pixel with a seeded QRandomGenerator(3) so the JPEG stays large, writes it with a 120-pixel thumbnail into a file on the fake phone, and reads it back. The new MPF tests need that same grainy camera JPEG many times, so I am moving it into the fixtures. grainyPicture holds the noise. grainyCameraJpeg writes the picture with a maker tag through writeJpegWithExif into a QTemporaryDir and returns the bytes through readFile. plainJpeg is a 90-quality encoding used for the preview pictures themselves.

The real need is a builder for multi-picture JPEGs. The format is an APP2 segment holding "MPF\0" followed by a small TIFF-style index. That index has a version tag B000, a picture count B001, and an entry table B002 with 16 bytes per picture: attributes, size, offset, and two dependent-image fields. Offsets are measured from the index's byte-order mark, not from the file start. The primary image's entry has offset 0, and its size covers the whole first JPEG including the new segment. I write everything big-endian ("MM") so the byte layout is easy to check by hand. The entries start at 8 + 2 + 3·12 + 4: header, entry count, three tags, and the next-IFD pointer of 0. The segment length is 2 + 4 + that + 16·count. The primary's size is its original length plus the 2-byte marker plus the segment length.

The index goes after the leading APP0/APP1 segments (JFIF, Exif), where cameras put it. The small helper for this walks the segment lengths from position 2 and stops at the first marker that is not E0 or E1. The byte-order mark then sits 8 bytes past the insertion point: the FF E2 marker, the 2-byte length and the 4-byte identifier. Each listed picture is appended after the primary, and each offset is the running end minus the mark's position. The helper assumes a well-formed input with no bounds checks, which is acceptable because only our own encoder feeds it.

I could encode a second JPEG and let Exiv2 write the MPF, but Exiv2 doesn't author MPF. Building the bytes by hand also lets a picture state a wrong length or offset. So ListedPicture carries optional statedLength and statedOffset that replace the computed values, plus the attributes word whose class bits (0x010001 for VGA, 0x010002 for Full HD) the selection logic reads. The struct is probably declared in the fixtures header next to multiPictureJpeg, and both need declarations there. The fixtures source also needs the QTemporaryDir and QRandomGenerator includes here. The test file can then drop its inline grain code.

Edge cases the builder should reach: several previews in any order, a picture whose attributes are 0 (no class), and lying entries that point past the file or at bytes that are not a JPEG. The reader must reject all of these and fall back rather than crash.

The tests should pin down several things. The inspector picks the smallest class that reaches the requested size. It issues one range request at exactly the preview's position and length, found with indexOf in the built bytes. Its bytes copied equal the 64 KB first read plus the preview size, with no whole-file download. The rewritten grainy test should also show that a JPEG without a usable preview is read once to the end by a single range request after the first 64 KB.